Pressing F1 in the trainer window only says where About Quillory lives. It never names the other entries of the context menu, such as Should I Call?, Hand Statistics or Practise Estimating, or mentions Shift+F10 as a way to open that menu. The help should list every entry and say how to reach the menu, so users can find those windows.

Today OnHelp appends one fixed sentence. On systems with a window menu it says Alt+Space holds About Quillory. Otherwise it says About Quillory is in the application menu and the window's context menu on macOS, or, off macOS, that it is reached by right-clicking or the menu key. Every other context-menu entry goes unmentioned, and any entry added later would also be missing unless someone remembers to edit this text. So I will build the list from the dialog's own actions(). I skip separators, the help action itself and hidden actions, and strip the mnemonic ampersands and trailing "..." from the labels. The sentence also says how to open the menu, with Shift+F10 alongside the menu key off macOS. The Alt+Space note stays for systems that have it.

The test creates the dialog and calls OnHelp. It then checks that the last message names Should I Call?, Hand Statistics, Practise Estimating, About Quillory and Shift+F10, and contains no "...", which pins down the label cleanup.